The top-three / bottom-three marking shows stale marks after a recomputation. If I mark the top three customer needs and technical requirements and then something recomputes the house, the red and green marks stay. That includes Undo from the toolbar, which brings old weights back. The menu check mark stays too. The marks then point at rows and columns that may no longer be the extremes, which is misleading. A cell edit already clears the marks. A recomputation that changes the absolute weights or importances should clear them the same way. A recomputation that changes nothing should leave them alone.

Today the marking code colours the extremes and checks the top or bottom menu item, and only a cell edit takes those marks away. The recompute path validates the input regions and then calls WriteDerivedValues. Nothing is told that derived values changed, so the marks outlive the numbers they were based on. Undo recomputes, so it leaves marks that describe weights which no longer exist.

I don't want the recompute module to know about markers directly, so I'll use the existing notification mechanism. I'll add a DerivedValuesWritten notice, fired right after WriteDerivedValues in runSteps. The marking module subscribes to it during RegisterBindings. Clearing the marks on every recompute would be simpler, but recomputes happen often, even when the values don't move. The marks would then vanish for no visible reason. Instead, when markExtremes finishes, I record the absolute weights and importances as the grid shows them, joined into one string kept in globals. On the notice, if neither menu item is checked there is nothing to do. Otherwise I rebuild that string and call ClearTopBottomMarks only when it differs. Comparing the displayed text, rather than floats, matches what the user sees and sidesteps any rounding question. The string is recorded even when the "Please input data!" message is shown. That is harmless, because the check-mark test runs first.

One edge case: the layout size could change between marking and recompute. The joined string would then differ in length and the marks would clear, which is right. I also need to check that ClearTopBottomMarks unchecks the menu items as well as restoring the colours, since the test relies on both.

The test starts a program with a 4×4 house and fills needs, importances, relationships and ratings. It recomputes, marks the top three, and checks the heaviest-weighted row turns red. Recomputing again must keep both the check and the colour. Then it types a new importance 9, which makes row 1 the top, and marks again. It triggers the toolbar's Undo action and asserts the importance is back to "2.0". The marks must then be gone: the menu item is unchecked and the row text is black again. That pins both halves of the behaviour: unchanged values keep their marks, and changed values drop them.